Launching with -3d (OpenGL) in this build does nothing to tell the user that the 3D path is unavailable. We want the emulator to report an OGL error with a stack trace and fall back to normal window drawing, so the MIDlet still runs instead of behaving oddly.

Right now Emulator::run goes straight from grabbing the shared state and clock into creating the MIDlet through MIDletRegistry and calling startApp. Nothing in that path looks at config().openGl, so a user who asks for -3d gets no feedback, and other code that reads the flag may still think an OpenGL renderer is active. This build has no OpenGL renderer, so the honest behaviour is to attempt the startup, fail, and say so. I'll add a private startOpenGl, declared in the header, and call it from run before the MIDlet is created, only when config().openGl is set.

Inside startOpenGl the attempt raises an IllegalStateException ("no OpenGL renderer in this build"). The catch takes any std::exception, so a real renderer failure later is handled the same way. On failure it sets config().openGl to false, which hands drawing to the window path for the rest of the run. It then prints "OGL Error" followed by the stack trace to Console::out(). The call sits outside the MIDlet try block so its error stays separate from MIDlet startup errors. A test should run with -3d and check three things: the "OGL Error" line appears, openGl ends up false, and the MIDlet still starts.